The school's place (name, city, state) is read here with a private query against the unit table. That query duplicates what the core school-unit reader already knows. Reading the school's place should go through that shared reader, so unit lookups stay in one place and cannot drift apart.

Today readSchoolPlace runs its own SELECT of UNIDESUNI, UNIDESCID and UNIDESUFE from UXADUNI for scope.unit. It copies the last row it sees into a local SchoolPlace and then writes that to out. If no row matches, out gets a default-constructed place and the call still returns true. The core layer in core/school/unit.h already reads a SchoolUnit for a scope, so this is a second copy of the same lookup. I will call uxa::core::readSchoolUnit, return false with its error when it refuses, and otherwise fill out from unit.name, unit.city and unit.state.

I deliberately do not keep the raw query and only share the column list, because the point is one owner of unit reads. What I need to check is how readSchoolUnit treats a missing unit. The old code returned true with an empty place, and if the shared reader fails instead, callers of readSchoolPlace will now see an error. A test should pin down that name, city and state match the unit row, and it should also fix the behaviour when the unit does not exist.